The posterior model header mixes running the posterior with helpers for reading calibrated sample ages and the few whole paths drawn over the band. That makes the core model interface bigger than needed for callers that only run the posterior. Those helpers should live with the other sample-level posterior code, keep behaving the same, and stay reachable from the window and the tests.

Right now the header declares PosteriorModel and RunPosterior. It also declares IntervalAges and CalibratedAges, which give the calibrated ages of one interval's samples on every path, stored as values[r * paths + m]. It declares DrawnPaths too, which gives the first K paths at every sample. These two are about reading samples, not about fitting the model, so I am moving their declarations into posterior_samples.h. Their implementations probably need to move to a matching source file. I am not redesigning them, and their contracts stay as they are: ages move away from the median by the factor, stay within the interval's tie ages, and never decrease with depth. I am also updating the file's leading comment so it points at DrawnPaths in posterior_samples.h instead of PathAges.

Every place that calls these helpers now has to include posterior_samples.h. The window code and the posterior test fixtures do. I still need to search for any other callers. The new header has to include posterior_model.h, because both helpers take a PosteriorModel. The tests already cover these helpers, so they should keep passing without change. Those tests should pin down three things: the calibrated ages stay monotone and stay within the tie ages, and DrawnPaths returns K rows indexed the same way as PosteriorModel::samples.